When tqread is pointed at a channel that does not exist (such as -c99), nothing can be read. Yet it still prints a full burst of zero samples and exits with status 0, as if the read had worked. It should show nothing, report the channel on stderr, and exit with a failure status. Scripts should never mistake made-up zeros for sensor data.

In this test file, ConnectionOptionsReachTheOpen currently pins down the wrong behaviour. For tqread -c99 -s4 -op -xh it expects four "000000" lines on stdout, "99" somewhere on stderr, and status 0. So the tool prints its untouched buffer even though the open failed. Now that the tools check what the library returns, the expectations change. Output should be empty, stderr should still name 99, and status should be 1. The follow-up run on channel 1 must still leave stderr empty, so the failure has to stay confined to the bad channel. I keep the stderr check loose, matching only "99", rather than pinning the whole message text.

The file also has its own copy of tqcmd_trace, and another test file has an identical trace_start. I'm moving that helper into the shared test-support header as tqcmd_trace(int argc), with its definition probably in the support source. Both local copies then go away, and the other file calls the shared one. That keeps the two "***DEBUG" trace lines defined in one place.